When an account's own folder turns out to have been open to others, the code that closes it again does its own ad-hoc tightening. That can drift from the personal-folder rules elsewhere. It should close the folder and the files in it the same way those rules do.

Today MaakEigenMap opens the folder, checks that it is ours, and returns early when no bits in 07077 are set. Otherwise it fchmods the folder to 0700 itself. It then lists every name and opens each file with TEis{false, true}, which demands only ownership and not a single link. Any file with group or other bits gets its mode masked to 0700. This duplicates closing logic that the personal-folder judgement code probably also needs. A file with more than one name passes this loop and gets its mode changed.

I want to call the shared SluitEigenMap from personal_folder_judgement.h with the open map, passing 0 for its second argument, whose meaning I still need to confirm there. Then both paths close a folder the same way. This also fits the new rule in OpenBestand: in the personal files' own entries, one link and our uid are always demanded. The removed errno return from fchmod has to survive inside SluitEigenMap. I also need to check what it does with the setgid bit and with subfolders. Tests should pin down a 2770 group-owned data home and the message naming the folder and the mending command.